The purger's tests never check what happens when listing the news folder fails, either at once or part-way through. A purge that works from an incomplete listing could delete one of a story's files while missing another, leaving broken entries behind. The wanted outcome: on such a failure the purger reports "Couldn't list the news folder" with the system's reason and deletes nothing, and a later run with a complete listing purges as normal. Separately, the kill-at-any-moment test should fail at the point where the purger stops deleting, not later as a confusing timeout in the next case.

In the kill test, each case waits with `ts::WaitFor` until enough stories are gone or the child has exited, then SIGKILLs it and calls `child.Wait(10000)`. Both return values are thrown away. If a run stops deleting, the wait just expires after 180 seconds and the loop carries on. The failure then surfaces later as some other case's timeout or inconsistency, which points at the wrong place. I'll wrap both calls in `ASSERT_TRUE`. The wait's message will print `countLeft()`, so a stall shows how many stories were still there, and a short comment will say why the assertion is there.

The larger gap is the listing itself. The purger decides what to delete from what it reads in the news folder. If `readdir` fails part-way, the program holds a partial list. Acting on it could remove a story's `.STR` while its `.ORG` was never seen, or the reverse. The wanted behaviour is to treat any listing error as fatal for that run: report it and delete nothing. I want a test that pins this down in the real program, not just in a unit.

I could provoke the failure by taking permissions away from the folder, but that only fails at the open, never part-way. It also does nothing under root. The fault shim loaded through `LD_PRELOAD` via `ts::FaultShim()` is the better tool, because it can make `readdir` fail with EIO after a chosen number of names and only in a folder matching `/News`. I still need to check that the shim honours `NEWSRIG_FAULT_READDIR_AFTER` and `NEWSRIG_FAULT_READDIR_IN` and writes to `NEWSRIG_FAULT_LOG`. If it doesn't, that has to be added. I also need to check that the purger really stops on a listing error and logs the message in the form the test expects.

For edge cases I'll run the failure after 0, 1 and 7 names. That covers a failure on the very first read, one right after the first entry, and one in the middle of a folder of twelve stories. Each story is dated 2001-01-10 and has a `.STR` with a one-line header and an `.ORG`. With the clock fixed at 2001-01-20 12:00:00, all of them are old enough to purge, so "deletes nothing" is a real claim and not an accident of age. Each case gets a fresh scratch folder and a `SCOPED_TRACE` naming the cut-off.

The faulty run must leave the fault log behind, which proves the fault actually fired. The unattended message log must contain a line with "Couldn't list the news folder : " and "Input/output error"; I'll find it with `std::any_of`, which needs `<algorithm>`. The folder must also match its earlier snapshot exactly, names and contents, so nothing was deleted or rewritten.

Then I'll remove the message log and run again without the shim. That run should log nothing, and every story's `.STR` and `.ORG` should be gone. This shows the refusal was caused by the fault and nothing else, and that a complete listing still purges as normal.